When the Man'yōgana conversion runs on the left pane, its many small edits are probably recorded one by one. An undo then steps back piece by piece instead of restoring the text as it was before the conversion. The whole conversion should undo and redo as a single step, like any other single command.

Today applyEdits in PaneTextTarget walks the edits back to front and calls m_pane->willEdit(c) for each cursor before inserting the replacement. Each edit therefore announces itself to the undo memory separately. That probably leaves the conversion as many undo steps, or one that does not restore the whole. I want a single announcement that covers everything: the span from the smallest edit start to the largest edit end. I will call willEdit(from, to) once before the loop and drop the call inside it. That relies on a willEdit overload taking a range, which I still need to check in the pane. Edits that lie apart are still covered because the span takes in the text between them. The position arithmetic needs std::min and std::max, so I include <algorithm>.

The commands test should first record a mouse action, as a click in the pane would. After the conversion, one undo must give back "はるすぎて\nなつきにけらし" and one redo must give back the converted text. The pane tests gain a scoped message-handler counter so a test can check how often the "undo memory forgets" warning fires. It must stay at zero for ordinary edits and be exactly one for an edit made past the pane.